Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap a long concatenation with the + at the start of the continuation line instead of the end. Because of this, running the formatter over the tree probably rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, two statements are longer than the column limit and a third is wrapped differently from the formatter's output. The first is the connection string assembled with setConnectionString in the mdb-export comparison test. The second is the "crasher" entry in the readers table, which calls standInReader. The third is the range-for over the write statements in ImportedDatabaseRefusesWrites, which today breaks partway through the braced list. The other files have the same kinds of problems. In one, a concatenation breaks before the +. In another, the short key() helper is spread over four lines where the style probably puts it on one line. Long QStringLiteral messages and initializer lists also overflow the limit.

I will take the formatter's output as it is and not rewrap anything by hand. A hand-tuned layout would just be changed back on the next formatter run. So I accept its choices even where they look odd: breaking right after the colon in the range-for so the whole list fits on one line, and putting a lone QStringLiteral( at the end of a line. One SQL literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the statement text stays the same, but I should check that the split falls between tokens so no space is lost.

Nothing here should change what any test checks. The check is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing. Other files in the tree probably still need the same pass. I will look at them rather than assume they are clean.